The drive register and parameter reads hand back a 1/0 success code and leave the value they read in the shared `services.ReadValue` field. A caller must check the code and then read the field. A failed read leaves the old value in place, so a caller that forgets the check picks up a stale number from some earlier read, and the tests have to reason about "the last value stays". Each read should return its result directly: the value when the read succeeds, and plainly no value when it fails or is not sent at all.

Today each read on the services object returns an int flag: ReadDriveRegister, ReadDriveRegister16, ReadDriveRegister32, ReadDriveParameter, ReadParameterByGroup and ReadParameterModbus. It is 1 on success and 0 otherwise. The value itself goes into `ReadValue`. The tests show what this costs. They seed `ReadValue` with 77 or 9 before a call that must fail and then assert it is unchanged. The parameter-map test even asserts that `ReadValue` still holds 0x12345 "from the last read that succeeded". That is a contract about side effects, not about results. Any real caller can read a stale value if it skips the flag check.

I want each read to return a `std::optional<int>` instead. It is engaged with the decoded value on success and `std::nullopt` when the link is down or the drive refuses. It is also `std::nullopt` on a garbled reply, when a parameter code has no register, or when a group has no Modbus block. I considered keeping the flag and adding an out-parameter. That only moves the stale-value problem to the caller's variable. A sentinel value cannot work either, because -1, 65535 and -2 are all legitimate results. Optional is the one form that makes "no value" impossible to confuse with a number.

The signedness rules must survive the change unchanged. ReadDriveRegister gives the plain word and ReadDriveRegister16 the sign-extended one. The 32-bit pair reads high address first and yields 65537 or -2. ReadParameterByGroup gives -1 at 0x36 and 65535 at 0x37. ReadParameterModbus gives -1 for 'S' and 65535 for 'C' in both RTU and ASCII framing. The requests on the wire must also stay the same, such as "R1020146" for 0x0201 and the Modbus ASCII frame ":010302010001F8\r\n". Only the way the result comes back changes. Refusals still leave the link up. A bad checksum still drops ConnectedFlag to 0 and now also yields nullopt.

The writes and the other calls keep their int returns. These are PollAnalysisState, WriteDriveRegister, WriteDriveRegister32, WriteFilterParameters, ReadAnalysisData and the rest. So the not-connected test needs two tables. One table checks that every read returns nullopt. The other keeps checking that every other call returns 0. Both tables still leave no requests, no messages, no progress windows and ViewBusyFlag at 0. The assertions on `ReadValue` simply go away.

Beyond this test file, every caller that reads `ReadValue` after a read has to switch to the returned optional. That probably means the view code and any dialogs that pull parameters. I still need to check whether anything else writes to or depends on `ReadValue` before I drop it. Unrelated fixture churn in the same area is fine, such as the recording progress now taking a title and a position instead of Step.

The tests should pin down the exact returned value for each signed and unsigned case. They should cover nullopt for every failure path: not connected, a refused address, a bad checksum, an unknown or too-short code like "Cn05", and groups 'd' and 'o' over Modbus. For the unsendable cases they should also confirm that no request goes out.